The date-range figures can only be driven through the tab's panel. A caller has to type the start and end dates into the panel's date boxes and then read each figure back as text from a named box ("teTrabalhado", "tePecas", "Edit1" and so on). The benchmark sections in this program do exactly that, so they depend on the window's widgets even though they only want numbers. Once the figures take their dates directly, read rows from a general source and report typed results, this program should keep printing the same worked, stopped, energized, switched-off, pieces and state lines, and keep timing the same runs.

At present `figuresSection` builds `analysis::DateRangeFigures` straight from `p.ctx` and the collected table. Its `resultado` helper selects a device and writes both dates, formatted with `QLocale().toString(..., QLocale::ShortFormat)`, into the panel boxes `DtEditIni` and `DtEditFim`. It then returns a closure that calls `figures.Resultado(ateAgora)`. The printouts afterwards look up `r.boxes` by box name. `overviewSection` builds its `quiet` figures from the table in the same way.

The figures class is being changed so it no longer talks to the panel. It takes a `store::RowSource` instead of a table. `Resultado` gets the two date texts as an argument. The result carries `std::optional` seconds for worked, stopped, energized and switched-off, an optional pieces text and a state line, and it drops the box map. The tab, the command line and the overview code each turn those values into text themselves. This program has to follow, or it stops building.

For the row source I wrap `p.collected` in a `store::SqliteRows` next to each figures object. The figures hold the source by reference, so the wrapper must live as long as they do: one in `figuresSection` and one, called `source`, for `quiet` in `overviewSection`. I keep passing the dates as the same short-format locale strings the panel received before. That way the figures parse them along the same path the tab uses for typed text, and I avoid a separate date-based overload.

The closure needs care. `resultado` returns a lambda that `measure` runs later and many times, after `resultado` has already returned. Earlier the panel held the date text. Now the closure has to own it, so I capture the `analysis::DateTexts` by value and keep only `figures` by reference. Capturing the dates by reference would leave the closure pointing at a dead local.

For the output I add a small `hours` lambda that gives `thousandthsText` of the seconds, or an empty string when a figure was not counted. This mirrors how the tab now fills `teTrabalhado` and its siblings. Pieces print with `value_or(QString())`. The old `Edit1` column comes from `r.stateLine`, although the command-line path reads the state from `ctx.info.edit(1)` instead; I should check that both give the same text. `r` is still a reference to `figures.result()`, taken after the first measured run and read again after the year run, so the second printout reflects the later run as it did before. The SQL cross-check query and the messages count do not change.

To check the work, I would run this program against a known collected file and compare the printed hour and piece lines with the lines the earlier build printed. It also matters that repeated runs inside `measure` keep using the right dates, which confirms the by-value capture. Alongside that, a unit test on the figures should pin down that passing dates directly gives the same optionals as the old panel-driven path, including empty output for figures that did not run.